Some lines in this window-check test file do not follow the project's formatting style. One case-table entry and the name list in the long-names picker test run past the line length, and the list is wrapped awkwardly. The file should read the way the formatter would leave it, so that formatting checks stay clean and later changes don't mix in unrelated reflow noise. The tests must behave exactly as before.

The file has two spots the formatter would rewrite. In the case table of ALineMayLoseItsMiddleOnlyWhereTheScreenHasNoRoom, the entry "the middle left out in a window that could grow" is too long for one line because its expected text, "shortened, though the screen", sits at the end. In ThePickersWithLongNames, the range-for over file stems breaks right after the colon and packs two long "production_2027_plan…" names onto one overlong line. Neighbouring files probably need the same kind of pass, such as comment alignment in the Case struct, a wrapped return in keepsItsEnd, and a re-indented ternary in screenRoomBeside. So I am matching the formatter's output here, not choosing a layout by hand.

For the table entry, I move the expected substring onto its own continuation line and leave the other entries as they are. For the loop, I open the braced list on the `for` line and put each long stem on its own line, aligned under the first. The shorter stems "Build…", "bad_legacy_truncated_lpars" and "a" share the last line. What matters is that nothing changes meaning. Every string, including the '#', '@' and '%' characters and the trailing " #1" and " #2", must stay byte-for-byte the same. The stems must keep their order, the inner loop over ".SIM", ".RPT" and ".txt" must stay the same, and so must the table order and the nullptr expectation. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.